Opening a model file goes wrong quietly in two cases. A file a text tool converted to LF line ends still opens, and a non-model file (such as a picture opened by mistake) opens as an empty window. Either way a later Save rewrites or replaces the file with no warning. At opening, each case should get exactly one plain message, and real models should open with none.

Right now the ModelDocument constructor passes app.openpath to leerarchivo and then shows the loaded model. That hides everything the reader noticed about the bytes. An LF-converted file and a file that holds no model both end up in a window with saved set to kTrue, and nothing is said. A Save then rewrites the first with CR LF line ends and turns the second into an empty model. I will read the whole file myself with read_whole_file under kModelFileLimit and call parse_model with a ModelFileFacts out-parameter, so the reader reports holds_model and lf_line_ends. I prefer this to having the reader show a dialog itself, because the reader has no ports and should stay pure. If parse_model throws, there is still no window. Then I set hasname and tell the user once. The "no model" message takes priority over the LF one. An empty file is not flagged, since it only ever holds an empty model, though that branch does not get a test here.

The test opens three files in a row through open_Click. The first is an LF-converted file with one element: it gives the LF message, loads nobj 1, and stays saved. The second is a PNG header: it gives the "holds no model" message. The third is an empty model written by write_model_file: it adds no message and opens as window 3. The messages are compared as exact text, with the path in front, so the wording is pinned.